Each stock line writer has to spell out its insert and its update by hand as a long string list. The two statements repeat the same column names twice, so they can drift apart. A writer should be declared with just its table and column list.

Today the Escritura constructor in the header takes the key procedure, two QStringLists with the full insert and update SQL, and the "not exists" message. Each subclass, such as the one for Traspases and the one for RegulaStocks, writes out both statements in full. Each column appears once in the insert column list, once as an ":In" parameter, and once in the update's assignment. A column added to one place and forgotten in another gives a mismatched statement, and nothing catches it until the SQL runs. Every writer already follows one pattern: Primario as the key, and each column bound as "In" plus its name.

So I replace the two SQL lists with a table name and a column list, and Escritura builds both statements from them. The insert includes Primario and the update filters on it. The header comment should state this binding convention. Every subclass then passes its table name and columns in place of the two statements. Some callers probably still need checking. A test should confirm that the generated insert and update match the old hand-written text.